The quit-coordination code hand-builds JavaScript strings to tell workspace pages about a prepare-quit request and about a cancelled rendering restart. It also keeps its own random-id generator and workspace-label check. The tests then have to match those exact script strings or search them for substrings, which is brittle and says little about what the page actually receives. I want these page notifications to be sent as real DOM events, with the event name and detail checked as structured data. I also want the id generation to live in the shared framework, so the coordination tests check the event a page gets rather than the script text.

Today the coordination code calls prepare_quit_script(id) to build a `window.dispatchEvent(new CustomEvent('nuvek:desktop-prepare-quit',{detail:{id:...}}))` string and passes it to app.evaluate. A refused rendering restart works the same way: it sends the constant rendering_cancelled_script to every workspace window. The tests mirror this. AskedPagesGetThePrepareQuitEventWithTheId compares t->sim->evaluated against a hand-concatenated script, ARefusedRenderingRestartReachesEveryWorkspaceWindow counts an exact script string, and the waiter-thread test does a substring find on "rendering-restart-cancelled". The auth test helper parses JSON out of the middle of a script by cutting off a prefix and suffix. Each of these tests is bound to quoting and spacing details that have nothing to do with behaviour.

The cause is that nothing below the coordination layer knows about page events as a concept, so each caller serialises its own. The framework now offers app.dispatch_dom_event(label, name[, detail]), and the simulated backend records these as fw::SimBackend::DomEvent values with a name and an optional ordered_json detail. Given that, I route prepare-quit and the rendering-cancelled notice through it. The event names move into a shared events namespace, which sits next to events::close_blocked for the controls emit. An alternative would be to keep evaluate and only tidy up the string builders. The tests would still compare source text, though, and evaluate would stay mixed up with real script injection. Another option would be to parse the evaluated scripts back in the sim, but that is more fragile than recording the event directly.

The id generator make_quit_request_id, built on sodium, duplicates what fw/random_id.hpp now offers as fw::uuid_v4. I drop the local copy and its sodium include, and the format test moves to the framework's random-id tests. There it checks uuid_v4, the simple form and random_hex for shape and freshness. The local on_main_thread helper also goes, replaced by app.post_to_main. The local is_workspace_label goes too, and the remaining call probably uses a shared version that I still need to check exists where I expect.

In this test file, the id regex test and the regex include leave, and ack calls that need a foreign id use fw::uuid_v4(). The prepare_quit_scripts fixture helper becomes prepare_quit_events and counts DomEvents named nuvek:desktop-prepare-quit. The waiter-thread test uses a dom_events(label, name) counter. The fixture helpers need the matching update, and so do the other coordination test file and the auth test's statuses helper, which now reads event.detail.

Edge cases the tests should pin down start with the detail shape. Prepare-quit carries an object with exactly "id". The cancelled notice is a plain Event with no detail, so the expected value has std::nullopt, not an empty object. That distinction matters because the page has been sent an Event, not a CustomEvent. The ordered_json comparison also fixes key order, which the auth helper checks explicitly ("state" first, then "message").

The tests should also assert that the notifications no longer go through evaluate. The prepare-quit test checks that evaluated("workspace-acme") is empty. The rendering test checks that the controls window receives no DOM events at all, while each workspace window, including the unasked workspace-gamma, gets exactly one cancelled event. The refusal decided on the waiter thread must still reach the page after the post to main.